Applications that play audio but have no desktop entry show up in the app list under poor names. They get the last word of their bundle id, their executable's file name, or "PID n". The audio system already knows a better name, the one the process gives its audio stream, for example a PipeWire stream's application name. That name should be used when nothing better is known, so people can recognise these apps. Names from a running or installed application should still win.

Right now AudioEngine::refreshApps folds catalog entries into one ProcessGroup per application id, keeping the pid, bundle id, process object ids and the running flag. It then asks AudioProcessCatalog::displayName for a name using only the pid, bundle id and workspace. The catalog entry now carries the process's audio name, read from kAudioObjectPropertyName, and displayName accepts it as an optional fourth argument. The engine never passes it along, though, so the fallback never fires in the listing. I'll add an optional audioName to ProcessGroup and fill it from the first entry when a group is created. Later entries in the same group fill it only while it is still unset, so the group takes the first name it finds. Then I'll pass it to displayName.

A group whose processes all lack a name still has audioName unset, so naming behaves as before. An empty name is already treated as none in displayName. The catalog tests cover the naming order. A test here should check that a group whose first entry has no name, but a later entry does, is listed under that later name.